Opening or refreshing the day tab is slow when the journal and the cash book both hold many seasons, because the two files are read one after the other. The tab should become usable sooner by reading them at the same time. What the tab shows must not change: the same records, the same error text when the cash book fails to read, and a retry on the next refresh after a failure.

Today DayTab::read calls readAgain three times in a row, for the journal, the typed prizes and the cash book. Each call reads its file only when it has changed and clears its data when reading fails. The cash book goes last and straight into records, so its cost adds to the journal's even though the two reads share nothing. I will run readCashBook on a QThread made with QThread::create while this thread reads the journal and the typed prizes. The worker writes only into locals (a record list, an error string and a success flag), so it never touches records while the tab might use them. The cash book's readAgain still decides whether a read is needed, but its lambda now only starts the thread and returns true. That means readAgain no longer sees a failure, so after wait() I must set records and cashError myself and reset cashBookRead on failure, so the next refresh tries again.

The QThread lives in a unique_ptr, and destroying a running QThread is fatal. So wait() must run on every path where start() ran. Both depend on cashChanged, which covers it. readCashBook probably must not touch GUI or other shared state, and that needs a look. Tests should cover a changed, valid cash book being read alongside the journal, a broken one leaving records empty with the error set and being retried, and an unchanged file leaving records alone.